Sending a firmware image to a device currently writes the boot-jump bytes straight into the shared image table. Later transfers, or other contexts using the same image, then see altered data. Each transfer should patch only its own copy and leave the shared images untouched.

TransferImage overwrites the first bootJumpCount bytes of img.data so the device restarts into its boot loader. When plain is false, each byte is XORed with ScrambleByte(0). Because img.data points into the image table, that write changes the table for everyone who uses it. Any later read of the same image, such as a second transfer, a checksum, or another context, gets the patched bytes rather than the real reset jump.

My plan is to make a per-context copy of the image with a helper, PatchableCopy(ctx.images, img.data, size), and apply the boot jump to that copy. I still need to change the code that frames and sends the image so it reads from the copy and not from img.data. The copy should probably live in ctx.images so it stays valid for the whole transfer. Copying fresh on each transfer is cheaper to reason about than restoring the original bytes afterwards, because a restore could be skipped on an early return. A test should run two transfers of the same image and check that the table still holds the original reset jump after each, while the bytes sent start with the boot jump, both plain and scrambled.